The message table lacks an entry numbered 490. Some condition needs its own numbered message, with fallback text and a catalogue-overridable form like the others. Without it, the condition cannot be reported through the shared message mechanism. The table must keep every number unique.

The test TableHoldsEveryMessageNumberOnce builds an expected list of message numbers from 310 to 453. It walks allMessages(), collecting each Message's number, and checks the result against that list, which guards against duplicates and accidental drops. I am adding message 490 to the table, so this list has to grow to match. Otherwise the test fails even though the table is correct. I put 490 at the end because it is the largest number and the list is in ascending order. That suggests the table is probably kept sorted too, and I need to check that 490 sits last there as well. Appending it would spill one number onto a fifth line, so I rewrap the initializer to the wider column width rather than leaving an awkward trailing line.

The new entry itself lives in the message table and needs fallback text. The earlier test, CatalogueTextReplacesTheFallbackUnderTheSameNumber, suggests the catalogue can override a message's text by number. If so, any catalogue files probably need a 490 entry too, and I still need to look at that. The updated test pins down that 490 appears exactly once and that no existing number moves.